When a thread ignores its quit request and gets abandoned, it keeps running detached. At program end the shutdown then frees things the thread still uses, and sanitizer builds catch a game thread touching freed state. An abandoned thread should stop for good at its next layer call, as if terminated. The program's end should be able to wait for that before freeing anything, so closing, even right at start-up, always ends cleanly.

Today the test for cThread::Exit checks that a thread ignoring WM_QUIT is abandoned after 200 polls. It then asserts the thread is not killed and runs on: once released, it finishes and sets done, having read exactly 201 quits. That "runs on, detached" behaviour is what lets a game thread use memory that the end of the program frees. The platform layer is being changed so that an abandoned thread parks for good at its next layer call, and main can wait for abandoned threads before ExitApp. So this test has to describe the new contract. Stubborn becomes static, because its record outlives the test while the parked thread still refers to it. After Exit I call os::WaitForAbandonedThreads(5000), which needs the platform/thread.h include, and expect it to succeed.

The quit count is no longer fixed. The thread stops at its next layer call once abandoned, which may come before it has read every quit posted, so I only bound it: at least the first WM_QUIT, at most 201. Then I set release, sleep briefly, and pin down that done stays false and quits does not change, which shows the thread never came back. The sleep-based check is weak, because it can only show nothing moved in that window. Still, paired with the platform test's stronger checks it captures the intent.